On POSIX, every path that passes through the file layer is converted to Windows-1251 and back, and the Windows build goes through the code-page ("A") calls, which lose characters the same way. A file whose name has a character outside that code page, or bytes that are not UTF-8, gets listed as '?' and then cannot be opened, read or removed by that name. The file layer should keep the exact name the system reports and convert to Windows-1251 only for display. It also needs a per-user place for settings when the program's own folder cannot be written to. Atomic rewrites should keep the file's existing permissions.

Right now the layer speaks only Windows-1251 strings. On POSIX, `OnDisk` converts each incoming path to UTF-8 just before `stat`, `open`, `opendir` or `unlink`. `ListFolder` runs every `d_name` through `Utf8ToCp1251`, and `ExecutableFolder` converts the `readlink` result the same way. `JoinPath` glues strings together with '/'. The conversion is lossy: a character the code page lacks, or a byte that is not UTF-8, becomes '?'. Converting that text back gives a different name. So a file the layer has just listed can fail the next `FileExists`, `ReadStampedFile` or `RemoveFile` call, or can even reach a different file.

The fix is to stop rebuilding paths from text. I will make `std::filesystem::path` the currency of the interface. On POSIX it holds the raw bytes, and on Windows it holds UTF-16, which the wide calls take directly. Conversion to Windows-1251 then happens only where a person or a Windows-1251 file needs it, through a pair of functions, `PathText` and `PathFromText`, plus a check for whether the text round-trips. I could instead keep strings and switch the whole tool to UTF-8. But the rest of the tool holds Windows-1251 text, and even UTF-8 does not cover non-UTF-8 byte names on POSIX. `path` also gives me `operator/` and `parent_path`, so `JoinPath` and the hand-written slash search can go.

With that, the POSIX functions pass `path.c_str()` straight to the system calls, and `ListFolder` returns the `d_name` bytes unchanged. `MatchesExtension` now compares raw name bytes. Because the extension is ASCII, case folding only has to deal with ASCII, and I will say so in its comment. `ExecutableFolder` returns `parent_path()` of the link target, and still returns "." when `readlink` fails. For a file directly under root, `parent_path` gives "/", which the old slash arithmetic handled by hand.

For settings I will add a per-user folder. On POSIX it is `$XDG_CONFIG_HOME`/cardpush, falling back to `$HOME`/.config/cardpush. Either variable counts only if it is absolute, and the result is empty when neither is usable. I will also add a writability probe. It creates the folder if needed, makes a scratch file through `TemporaryNameFor` with `O_EXCL`, then closes and unlinks it, so it never overwrites an existing file.

`WriteFileAtomically` gets two fixes. First, it resolves the target through `files_detail::LinkTarget`, which probably makes the rename replace the file a symlink points to rather than the link itself; I need to confirm what that helper does. Second, after creating the temporary file, it copies the permission bits of the existing regular file onto it with `fchmod`. Without that, the rename would silently reset a 0600 file to the umask default. `Fail` now receives a path, so the error code in `files_errors` has to accept one.

Everything else has to follow. The header comment and declarations change, and the Windows side moves to the W functions with its own UTF-16 text conversion. The test contract's Disk helper speaks in paths, and every caller (log, card names, settings) must use `PathText` for display and keep the path as the key.

Tests should pin down the following:
- A name containing a character outside Windows-1251 is listed, then found, read and removed by the listed path.
- On POSIX, a name with invalid UTF-8 bytes behaves the same way.
- `PathText` gives '?' for such characters, and the round-trip check reports false for them.
- An atomic rewrite of a 0600 file stays 0600.
- A relative `XDG_CONFIG_HOME` falls back to `HOME`.
- The write probe fails in a read-only folder and leaves nothing behind.